The movie-building helpers in this test file duplicate the same setup. Both the picture-only and the tone movie builders lay out a 64 x 64 slice layout, fill in the same width, height and frame rate, and encode a fresh key frame on every loop pass, even though every frame in these movies is identical. This makes the helpers longer than they need to be, slower for long movies, and easy to let drift apart. I want the shared picture setup and the key frame defined once and reused, with the generated movies byte-for-byte unchanged.

Right now WritePictureMovie and WriteToneMovie each build a SliceLayout with MakeGen2Layout(&l, 64, 64, 0). Each fills in a ContainerSpec with width 64, height 64 and rate_num 25. Then, inside the per-frame loop, each calls MakeGen2Frame(64, 64, true, l.slice_count, l.end_row, 40) and WriteGen2Frame. The arguments never depend on the frame index, so every iteration produces the same key frame bytes. The encoding is repeated work, and the two copies of the spec setup have to be kept in step by hand.

I'll split this into two small helpers. WriteKeyFrame builds the layout and returns the encoded bytes of one key frame. PictureSpec returns a ContainerSpec with the shared width, height and rate. WritePictureMovie then takes the spec, sets frame_gap, encodes the frame once, and pushes WriterFrame{video} for each frame. WriteToneMovie takes the same spec and the same frame once, keeps its audio track and per-frame audio packet, and appends the cached video bytes after the audio, as it does today. I'm not making a single builder with optional audio, because the tone path differs in its track list and in how each frame's bytes are put together. Two tiny helpers remove the duplication without hiding that difference.

Hoisting the frame out of the loop is only correct if WriteGen2Frame is deterministic for a given descriptor. If it kept state between calls or added anything per call, caching the bytes would change the output. Its inputs here are fixed, so it is probably deterministic, but that needs a quick look. WriterFrame{video} relies on bytes being the first member that aggregate initialisation can fill. I should confirm WriterFrame is still an aggregate and that any other members are fine left at their defaults, as they already were in the old loop. A frames count of zero still gives an empty frame list, so only the one unused encode is extra.

No production code changes. The existing tests that consume these movies are the check: they should pass unchanged. If practical, I can compare the output of WriteContainer for a small frame count before and after the refactor, to pin down that the movies are identical.